Stores have no way to impress a whole hypervector under an item's identity. A caller holding a sparkle and a vector has to extract the vector's model and packed offsets and split the id into domain id and pod seed before reaching the offsets-level entry point. Stores also only keep the two seed words. They expose no generator that producers or the Python API can draw from, and there is no way to reseed one. I want a vector-level impress into either band, with the same results and errors as the offsets path. I also want `so()` and `reseed` on every store, behaving exactly like a freshly seeded generator.

Today the only way into the associative index is `impress_offsets`. It takes an `AssociativeIndex*`, a mutable view, a band, a model, packed offsets and the two words naming the item. The `Substrate` interface only promises views, the index and `disconnect`. Its own comment says the generator operations `so` and `reseed` are meant to join it later. `InMemorySubstrate` stores `seed_hi_` and `seed_lo_` and hands them back through accessors, and nothing turns them into a generator. So every producer that wants to impress a sparkle or a code has to redo the same unpacking, and each one has to build its own generator.

For the index, I'll add a thin vector-level entry in `associative_index` that takes any `hv::HyperBinary` plus the identity `hv::Sparkle`. It materialises the vector's `core()` and forwards the model, `core.offsets().bytes()`, `id.domain().id` and `id.pod().seed` to `impress_offsets`. Forwarding rather than reimplementing keeps one place for slot arithmetic, key packing and error text. That way a wider model pushed into a narrower store fails identically from either path. A null index returns Ok before anything is computed, which mirrors the offsets function. I'll also call `hv::sparsity_bits(model)` up front so that model 0 stops there before the core is composed; I should confirm what that call does for model 0.

Several edge cases matter. The identity vector from `SparseSegmented::identity` probably has empty packed offsets, which `impress_offsets` already treats as all zeros. For a 16m12bit store the last of 4096 postings should land at slot `4095 << 12`. A Model1m10bit code impressed into a 64k8bit store should fail at segment 64 with "IndexCompactEntryKey slot N exceeds 16-bit max for Model64k8bit", leaving the first 64 postings staged. The key carries a short id cut from the marshalled `ItemMemoryKey`. So two identities that differ only in the low 32 bits of domain id and pod seed probably write the very same cells, and the test should state that rather than assume it.

For the generator, I'll give `Substrate` pure virtual `so()` returning `hv::SparseOperation&` and `reseed(seed_hi, seed_lo)`. `InMemorySubstrate` replaces its two seed fields with an `so_` member. That member is built from the model, the process default `hv::env::flag_rng()` and the two words. `reseed` rebuilds `so_` with the same model and `rng_hint()`, so the generator kind survives. The domain becomes the bare id and the pod the bare seed. Dropping `seed_hi()` and `seed_lo()` means I need to check their callers and point them at `so().seed()`. Any other `Substrate` implementation will now have to provide both methods.

I prefer replacing the whole `SparseOperation` over adding a reseed method to it. Reconstruction guarantees the state equals a fresh generator, including any buffered draws, and it needs nothing new in the hv layer.

Tests go into the store conformance suite so every backend runs them. The index test should check several things. There should be 256 empty-valued cells for a 64k8bit id, each carrying the short id. Each slot word should equal `get_offset(...) + 256 * s`. The twin identity should rewrite the same cells, and the code should go into the semantic band. With a null index, nothing should be staged. The identity-vector case and the segment-64 failure with its message and 64 staged keys each need their own check. The reseed test should draw once, reseed, check the seed words and model, and compare three draws against a fresh `SparseOperation` of the same hint.